When memory runs out while PublishPkgAnswers builds the lookup table, what GetPkgFullPath answers afterwards is not settled or tested. Probably the answers of the previous catalogue stay in place, and a failing lookup gives no reason. The wanted outcome: publication answers 0, one Error line in the log says no answers were published, every lookup answers 0 until the next publication, and the next publication works normally again. Separately, the large-catalogue test takes its expected answers from the catalogue's own lookup, so a fault shared by both would pass unnoticed. Its expected answers should be written out instead.

The test PublishedAnswersAreThoseOfFindInfo builds a catalogue of a few thousand ids, including the extreme ones. It publishes it, and for each id asks FindInfo for the record. From that copy it computes the expected text through FieldToText: the virtual-disk path when its length is over 1, the package path otherwise, and nothing for type -1. That expectation comes from the same catalogue code the published table is built from. If the rule were wrong in both places, the test would agree with itself. The final EXPECT_GT on the answered count only checks that the oracle said yes often enough. Since the narrow-lookup agreement test elsewhere is being reworked too, I want this test to stand on its own expectations.

So I describe five kinds of virtual-disk field, each with its answer written out as text. These are an empty field, one zero byte, two zero bytes, a path with a trailing zero, and a text with an inner zero. A '#' in a template stands for the id and '@' for the record's index, and a small Fill lambda expands them. While adding records I collect the ids that should answer, with their texts. Every seventh record, the one at index i % 7 == 6, gets type -1 and is left out. Two spot checks pin entries 0 and 3 in full, so the templating itself cannot quietly go wrong. The exact-length buffer and the one-byte-short buffer stay. I fold the "nothing written" case into ExpectNothingWritten and use it for the short buffer, for type -1 ids and for absent ids.

The bigger gap is allocation failure during publication. A lookup that answers 0 gives no reason. So a failed publication must say so once in the log, and it must not leave the previous catalogue's answers looking valid. The test publishes 20000 records and confirms id 7 answers. It then makes large allocations fail, publishes again, and expects 0. It expects exactly one Error line, "PublishPkgAnswers Exception: no answers published.", counted with cattest::CountLines. After that, id 7 must answer 0 with the buffer untouched. Once memory is back, the next publication must answer "C:\p" for id 7 again.

To make memory run out I need control of the allocator itself. The file-operation fault hook covers file operations such as opens and copies, not allocations. The table and index are built in standard containers, and threading a custom allocator through them just for a test is out of proportion. I therefore replace the global operator new, plain and sized operator delete over malloc and free. A thread_local threshold, t_nFailFrom, makes requests of at least that size throw bad_alloc. It is thread-local so that only the test's own thread is affected. A zero-size request still gets a distinct pointer. GCC probably warns with -Wmismatched-new-delete once both sides are inlined, so that warning is silenced around the replacements.

The threshold matters. At 128 KiB, small allocations such as strings and log formatting still succeed. With 20000 records, the table and index should need blocks of hundreds of KiB, so the failure probably lands in the answer building and not somewhere incidental. I call CLogger::Instance() before the failures begin, so the logger's own setup cannot be what fails and swallow the Error line. Stdout is captured around the failing call only, and the threshold is reset before anything else runs.

On the library side, the other files show publication through a CPackageAnswers built from a list, with the headers moving to catalogue/PackageAnswers.h. Publication probably has to catch bad_alloc, clear the published table, log the Error line and return 0. That still needs checking in the implementation. The tests should pin down the return value, the single log line, the empty answers after failure, and recovery on the next publication.